The Python module's streamlines are traced with the dialog's own Delta t step, even though the Python side draws them as matplotlib lines at its own resolution, in steps of half a pixel. Python callers have no way to make the run trace with a finer or coarser step. A factor on the step is wanted, so the traced lines fit the resolution they are drawn at, while existing calls keep today's behaviour.

Today the bound function `Run` takes the field, the command-line arguments and `consume`. It parses the arguments, builds a `StepRender` with the dialog, hands it the work monitor, starts it headless and gives it the field. Nothing in that path affects the integration step. The step comes only from `dt_` through `CurrentTraceSettings`. That suits the interactive dialog, but the matplotlib half wants a step tied to its own drawing resolution. Changing Delta t through the command-line arguments would also move whatever else depends on `dt_`, and it would mix a drawing concern into the user's settings.

So I'm adding a plain multiplier to the dialog, `SetStepScale`, starting at 1. `CurrentTraceSettings` multiplies `dt_` by it, so only the traced step changes. `Run` gains a `stepScale` parameter and sets it on the headless dialog right after `SetWorkMonitor`, before `StartHeadless` and `UseField`, in case starting already traces something. The binding exposes it as `step_scale`, defaulting to 1.0, so current callers see the same results. I'm not validating zero or negative factors here; the Python wrapper probably should. A test should pin down that a run with the default factor matches one that omits it, and that a different factor changes the traced lines. Whether the Python streamplot passes the factor still needs a look.